When the host selects a factory preset through the plugin's program parameter, the plugin loads the preset and its sound changes. The host is never told that the other parameters moved. Its generic controls, automation lanes and controller view keep showing the old values. For example, after picking "Higher frequencies" the host still shows the old "Base Freq" while the plugin now plays at 400 Hz. After a preset selection, the host should receive every parameter's new value so its display and automation match what the plugin is doing. Ordinary automation points, which the host already knows about, should not be echoed back.

Today `process` calls `ApplyParameterChanges`. When it meets `kPresetParamId` with presets available, that routine calls `LoadPreset(PresetIndexFromNormalized(value))`. The new values land in the processor's `Param` objects, but nothing is written to `data.outputParameterChanges`. From the host's side, only the program parameter changed. That is the whole cause: values change behind the host's back, and the output queue is the channel the host actually listens to.

I'll have `ApplyParameterChanges` return whether a preset was selected. When it was, `process` calls a new `ReportAllParams`. That routine walks `NParams()` and adds one point at offset 0 with each param's `NormalizedValue()`. I'd rather not diff old and new values to send only what moved. I'd have to snapshot everything before the load, and sending all of them is cheap and unambiguous. I set the flag whenever `LoadPreset` was attempted, not only on success, because even a slot that fails to load may have altered some values. Bypass and plain parameter points set nothing, so automation isn't echoed back. `ReportAllParams` returns early on a null output list, so hosts that pass none are left alone. A null `addParameterData` queue just skips that id. Bypass and the program parameter itself aren't included, since the loop runs over `NParams()` only. The header declaration changes to return bool and gains the new method.

The test should pin several behaviours. After a program change to slot 1, exactly 23 output queues arrive. Each value equals the controller's normalized value, and param 0 maps back to 400 Hz. An ordinary automation point yields zero output queues. Returning to slot 0 reports 200 Hz. A process call with no output list still applies the preset without crashing.